When a window starts and finds unsaved changes left behind by an earlier session, the only sign is a line in the log and the File > Recover unsaved changes menu entry. That is easy to miss. The offer should appear as a visible notice with direct Recover and Discard choices. The notice should go away once the user has recovered the changes or discarded them.

Right now OfferRecoveryCopy logs "Unsaved changes of … from … were kept - File > Recover unsaved changes" and calls session.view.RecoveryChanged(true), which probably just enables the menu items. Nothing draws the user's eye to it, so a kept copy can sit unnoticed. I want the offer raised through the session's notice mechanism in session/notices.h. It gets a RecoveryOffer kind, the same message text without the menu hint, and two actions: "Recover" wired to mnuRecover and "Discard" wired to mnuDiscardRecovery. The buttons then reuse the existing menu commands instead of adding a second code path. The log line and RecoveryChanged(true) stay as they are.

The notice must not outlive the offer. RecoverUnsavedChanges and DiscardRecoveredChanges both clear state.offeredSlot and call RecoveryChanged(false), so each should also drop every RecoveryOffer notice right there. Dropping by kind rather than by a handle means I don't have to track which notice was shown. It also covers a repeated offer. Tests should check that an offer produces exactly one RecoveryOffer notice with both actions and the right action names. They should also check that the notice is gone after recovering and after discarding.